The automation objects misbehave on some inputs that other callers can legitimately send. A by-reference variant that points to itself makes a call spin forever. A Null or Nothing argument, or a date too large to become a string, gives an odd error where a type mismatch is expected. Invoke ignores a non-null interface identifier and can leave stale data in the result. A failing method called without an EXCEPINFO returns its raw error instead of DISP_E_EXCEPTION. Scripting hosts depend on this behaviour, so the objects should behave the way IDispatch callers expect.

Today valueOf follows VT_BYREF|VT_VARIANT chains for as long as the reference is non-null. A variant whose reference points back at itself therefore never ends the loop. I will cap the walk: once depth reaches 16, valueOf returns nullptr to mean "no value". I prefer this to cycle detection because a host never nests its variants anywhere near that deep, and a counter costs nothing. The cost is that every caller now has to handle nullptr. In this header that means In<SAFEARRAY*>::set, which should report DISP_E_TYPEMISMATCH. Elsewhere coerce, objectOf and missing need the same guard, and anything else that calls valueOf probably needs a look too. While in coerce, I will also turn Null and Nothing, and any conversion failure outside FACILITY_DISPATCH other than E_OUTOFMEMORY, into DISP_E_TYPEMISMATCH. That covers a huge date, which VariantChangeType rejects with E_INVALIDARG.

The declaration of invoke gains a REFIID parameter so that the shared implementation can refuse anything but IID_NULL with DISP_E_UNKNOWNINTERFACE. The result is an [out] parameter, so invoke should clear it before any early return, not only after the argument checks. Every object's Invoke must pass the iid through. When there is no EXCEPINFO, a failure of the method itself should return DISP_E_EXCEPTION, leaving the details in the error information. Tests should cover: a self-referencing argument returns DISP_E_TYPEMISMATCH and does not hang; a refused call leaves the result VT_EMPTY; a wrong iid is refused; a huge date put into a String is a type mismatch; and a failure without EXCEPINFO still has its error information.